When `-smart` or `-identify` is given a file path that cannot be written, for example one inside a directory that does not exist, the run prints "Failed to save data to: <path>". It still ends with the status from the drive read, which is a success. Scripts that check the exit status then think the data was saved when no file exists. Such a run should end with the "Error: Failed to write file." status instead. The log lines each reader writes under its own tag should also be pinned down by tests, so they stay stable.

Today `RunSmart` and `RunIdentify` both follow the same shape. They take the reader's status, and if it is 1 and `Execute()` succeeds they either save to the requested file or print the data. The result of `SaveCsv` only chooses between the "Successfully saved data to: " and "Failed to save data to: " messages. After that, both functions set `status` from `GetStatus()` again and hand it to `frontEnd.Finish`. The reader's status describes the drive read, so a save that fails after a good read ends as a success.

One option is to have `SaveCsv` record the failure in the reader's own status. That would mix file-system outcomes into what is otherwise the read status of the reader. It could also change behaviour for other callers of these readers, which I would still have to check. I prefer to keep the decision in the two run functions. I will add a local `saveFailed` flag, set it from the `SaveCsv` result, and after the final `GetStatus()` replace the status with the write-failure code when the flag is set. The status that matches "Error: Failed to write file." is 122. I will give it a named constant in each file, with a comment carrying the message, so the number is not left bare. In `RunIdentify` the override has to come before `reader.reset()`, and the status still goes to `frontEnd.Finish`, so the status line printed on screen stays consistent with the exit code.

Edge cases follow from where the flag is set. If no file name is given, nothing is saved and the flag stays false, so the print path is untouched. If the read fails, `Execute()` returns false, no save is attempted, and the reader's own failure status is kept. The override only applies when a save was actually tried and returned false. The existing "Failed to save data to:" message still prints before the status line.

For tests, I want one that points both `-smart` and `-identify` at a path under a missing directory, with `-drive_index 0`. It should expect exit status 122. The output should be exactly the normal screen, then "Failed to save data to: " plus the path, then the status line for "Error: Failed to write file." Looping over both options keeps the two commands from drifting apart.

While in this area, I also want the log contents pinned down, since they are part of what users read after a run. A small helper can pick the log lines that contain a given tag and drop the time stamp up to "] ". The SMART run should produce the "Run CLI - Start" line, then the per-drive steps tagged "PHYS000000001 - Smart Parser": initialization with status 1, executing, connection, read data, read threshold, parsing, passed, and the save line with the path. The identify run is tagged differently. The "Parse Identify ATA" initialization is logged under the bare "PHYS000000001", and the parser's own steps are under "PHYS000000001(1)". Its save line is logged under the "Identify Parser - Run CLI" tag rather than the drive tag, so the test should expect exactly that.

Finally, the test should force a read failure. A fault on ATA command 0xB0 with feature 0xD0 and error 0x04 should give exit status 23. The last Smart Parser log line should then be "SMART Read Data failed.", so a failed read is reported in the log and not just reflected in the exit code.